When a grid cell holds encoded wide text, the in-place editor shows the raw encoded form, marker included, instead of the readable text. Editing such a cell should show the decoded text. The cell should get the encoded form back on Enter, Tab, focus loss, a click elsewhere or Esc. Wide validation should see the decoded text. Today users see gibberish, and an edit can silently turn an encoded cell into a plain one.

Today TProStringGrid::GetEditText hands the base grid's stored string straight to the editor, so an encoded wide cell shows its marker. SetEditText writes the edited text back as-is, which drops the encoding. The fix belongs at the boundary. GetEditText decodes before any tag stripping. SetEditText re-encodes according to the form the cell held, using its current GridCells value at the base cell. That way plain cells stay plain and encoded cells stay encoded. I don't want to encode everything, which would change plain cells.

The same boundary shows up elsewhere. The inplace edit's ValidateCell, SetCurrentCell and restore paths pass Text() around raw, so they need the stored form going in and the decoded form coming out. ValidateCellWide compares against FOldCellText, which is still encoded, so I decode it for the comparison and the callback and re-encode before storing or refusing. Tests should cover Enter, focus loss, click, Esc and nothing-typed. They should check that the cell stays encoded and that the modified flag is set only when the text really changed. They should also check that OnCellValidateWide sees decoded values.